Some array arguments are expensive to convert. Every ndarray is copied as soon as it is accepted, so a function that must first compare the sizes of several arguments pays for full copies before it can refuse a mismatch. Such a function needs to check an array's kind (ndarray, dtype, number of dimensions) and learn its sizes up front, then copy only once those checks pass, with the same refusal messages as today. Separately, converting a sequence to a list of strings allocates whatever length `__len__` reports before any item is read. Nothing should be allocated on a length that is only claimed.

Today `convert_array` does everything in one pass. It checks `numpy_ready`, `PyArray_Check`, the dimension count and dtype equivalence against `PyArray_DescrFromType(type)`. It writes `out.shape`, resizes `out.values` to `PyArray_SIZE` and copies, using memcpy when the array is C-contiguous and `copy_strided` otherwise. Any caller that gets an `Array` has therefore already paid for the copy. A binding that wants to compare the sizes of, say, a 1-D float64 array with a 3-D complex128 array and refuse a mismatch cheaply cannot do so, because it only learns the sizes after both copies are made.

I will split the work along the line that already exists inside the function. `checked_array` does the numpy checks, fills a `std::array<std::size_t, D>` shape, and returns the `PyArrayObject*`, or null with the refusal already set. `copy_array` does the resize and copy. `convert_array` becomes these two calls, so every existing conversion behaves as before with the same messages. The strided path can no longer use a local shape variable, so it reads `PyArray_SHAPE(array)` directly.

For deferred use I add a small holder that keeps the object pointer and its checked shape. It gets its own `convert` overloads, one for 1-D double and one for 3-D complex, which are the two kinds needed now. A `read` function then produces the real `Array`. Instead of trusting the remembered shape or holding the `PyArrayObject*`, `read` goes back through `convert_array` on the stored object with `numpy_type<T>`. That re-reads the sizes and re-checks the kind, so if the array changed in between, the caller gets the usual refusal rather than a copy built from stale sizes. Holding a borrowed pointer is acceptable because the ndarray is the caller's argument and stays alive for the whole call. Since `read` is a template defined in this file, it needs explicit instantiations for the two kinds the header declares.

The string list has its own problem. `out.assign(size, std::string())` trusts `PySequence_Size`, so a `__len__` that reports an enormous number allocates before the first `PySequence_GetItem` fails. I am replacing the whole-range helper `convert_items` with a single-item `convert_item`. The vector then grows with `emplace_back` and stops at the first failing item. `convert_four` keeps its exact length-4 check and loops over `convert_item` into the fixed array. Items are still fetched as new references, never borrowed from a container another thread may change.

A few edge cases need care. An empty array still returns early in `copy_array` before memcpy. Non-contiguous arrays must still come out in row-major order. `numpy_type` maps only `double` to `NPY_DOUBLE` and anything else to `NPY_CDOUBLE`, which is fine while only `double` and `std::complex<double>` are instantiated. The callers that will use the holder, probably the wavelength-sweep binding, still need a look to confirm they compare shapes before calling `read`.

Tests should pin down several things. The deferred conversion must refuse a non-ndarray, a wrong dtype and a wrong dimension count with the same messages as the eager path, and report the right shape. `read` must give values identical to a direct conversion, for both contiguous and strided input. A sequence whose `__len__` claims a huge length but whose items fail must be refused without a large allocation, and a normal list of strings must convert unchanged.